When a spectrum is disabled and a handler sets its values and draws them itself, the connector has to know whether that draw changed what is on screen. Today this answer can be wrong: the connector seems to read it before the handler draws, or it does not follow what the draw actually sent. Its stretches then wait or run at the wrong times. A disabled spectrum should report a changed picture exactly when a handler's draw sends something new to the screen, and report no change otherwise.

A disabled TMMSpectrum does no analysis of its own. It shows what a handler puts in with SetDisplayValue and then DrawValues. The connector uses PictureChanges to decide whether a display's picture stood after an idle step. A standing picture lets the next stretch wait 100 ms for other wakes. This only works if PictureChanges tracks what the drawn values really sent to the screen. Redrawing identical values sends nothing, so it must not count as a change. A step where nothing is drawn must not count either. The answer also has to be read after OnTrigger ran, and the connector-side test probably covers that ordering. On the spectrum side, I want the flag tied to real screen output, not to the fact that DrawValues was called.

The test shows the spectrum, disables it, pumps, and calls PictureChanges once to clear whatever the first show left behind. It then runs a sequence of cases: tall bars in all 64 columns, the same values again, no draw, low bars, and low bars again. Each draw happens inside a TMMDrawBatch. In each case, PictureChanges must match the expected change. After a pump, the window's PresentCount must have risen exactly when a change was reported. Checking against PresentCount ties the flag to what actually reached the screen, which catches both a false "changed" and a missed one.